Converting decimal text to a number is on a hot path, and the common case is a short literal of plain digits. Today each digit is checked and accumulated one at a time, with a branch per character. For texts of four to eight characters this is slower than it needs to be. The conversion should be faster for such texts while giving exactly the same answers as before: the same value for digit-only text, and the same conversion error for anything with a sign, space, stray punctuation, a letter or a high byte.

`ShortDigits` handles up to nine digits, which cannot overflow. It rejects an empty text or one longer than nine, and otherwise reads each character through the `Digit` lambda. Anything it rejects probably goes on to the general, strtol-like path, so my faster route only has to answer true with the right value for pure digit text and false for everything else. I give the four-to-eight-character range its own branchless helper and leave the per-digit loop in place for one to three characters and for nine. Eight digits fill a 64-bit word exactly, and the largest, 99999999, fits easily in `int32_t`.

The helper builds the word from two overlapping 32-bit loads through `short_text::Load32`: the first four bytes and the last four. Since n is at least 4, neither load reads past the text. The first load is shifted up by the padding, and the low padding bytes are filled with '0', so on a little-endian machine the text sits in order behind leading zeros. A `static_assert` on `std::endian::native` pins that assumption. The digit test looks at every byte at once: the high nibble must be 3, and must still be 3 after adding 6, which rules out ':' to '?'. A carry out of a byte after adding 6 only happens when the high nibble is already wrong, so the first test catches it, and combining the two tests with `&` keeps the check free of branches. Three multiply-and-shift steps then join the bytes into pairs, fours and finally the whole eight-digit value.

The tests should cover a five-digit value ("90210") and leading zeros filling all eight places ("00000042"). They should also check failures that a loose nibble test could miss: '/' just below '0', ':' just above '9', and a byte with the high bit set such as 0xB9. Signed or whitespace-led texts of length four, like "\t\n-3", should still fall back and convert correctly.